When a counted read gets a length that is in range but cannot actually be allocated, the allocation failure escapes from String::ReadCounted to the caller. A failed read is wanted to leave the String empty and return quietly, the same way an out-of-range count does.

ReadCounted decodes a four-byte little-endian count. It returns early when the count is zero, above limit, or at least 0x7FFFFFC0u, and otherwise calls Reserve(int32_t(count)) before reading into text. Those checks only bound the number. They do not promise that a block of that size can be had. When Reserve throws, the exception leaves ReadCounted and reaches a caller that expects a bad count to mean no text. I wrap the Reserve call and return on any exception, which matches the early-return path. I am relying on Reserve leaving no buffer when it fails, and I want to confirm that in Reserve itself. If it left text dangling or partly set, the early return would leave a broken String. I also want to check whether the other callers of Reserve need the same handling.

Separately, I am correcting the comment on Delete to say that a negative count cuts the text like count 0. I still need to check Delete's body to confirm that is what it does. A test should force Reserve to fail for an allowed count and then assert three things: no exception escapes, text stays null, and nothing is read from source.